The POSIX serial port and the POSIX TCP socket each keep their own file descriptor, clock reference, fallback real-time clock and last failure cause. Each also implements LastCause() by hand in exactly the same way. This duplicated bookkeeping has to be kept in step by hand, and any further fd-backed device would copy it a third time. Both classes should share one place for this state. Their public constructors and behaviour should stay as they are.

Right now PosixSerialPort and PosixTcpSocket each carry an identical block of members: a UniqueFd fd_, a RealClock own_clock_, a Clock& clock_ that points either at own_clock_ (from the default constructor) or at a caller-supplied clock, and a FailureCause last_cause_ starting at kNone. Each also has the same one-line LastCause() override. Their interfaces differ, SerialPort versus TcpSocket, so a plain common base cannot implement LastCause() for both. I'll make the base a template on the interface, PosixFdDevice<Base>, deriving from Base. It will own the fd, the clocks and the cause, plus a default constructor and one that takes a Clock&. PosixSerialPort and PosixTcpSocket then inherit from PosixFdDevice<SerialPort> and PosixFdDevice<TcpSocket> and forward the clock through the base constructor.

One edge case is the self-reference: clock_ bound to own_clock_ has to live in the same object. In the base, own_clock_ must be declared before clock_, and the default constructor binds to it, so copying or moving must stay disallowed. The existing code already relies on that. The .cc files use fd_, clock_ and last_cause_, so those members need to be protected in the base with the same names, and the includes for clock.h and unique_fd.h move into the new header. Tests should confirm that LastCause() still starts at kNone and reports failures for both devices, and that an injected clock's idle hook still runs while a read or connect waits.